Opening a file the user may only read, or only write, needs settled and covered behaviour. RANDOM and BINARY should fall back to the one access the file allows, and report an error only when the missing direction is used. INPUT, OUTPUT and APPEND, and any explicit ACCESS clause, should be refused unless the file allows that access. A LOCK taken through an INPUT opener should keep other openers' LOCKs out until UNLOCK, whatever mode they opened with. Programs that open shared or protected data files depend on these rules, and no test holds them in place yet.

Today the open tests cover a read-only file opened for reading, which ends in error 75. They do not cover how each mode treats a file whose permission bits allow only one direction. The rule I want is the old DOS one. RANDOM and BINARY without an ACCESS clause ask for read and write, but settle for whichever one the file permits. INPUT needs read, and OUTPUT and APPEND need write, so they fail with 70 when that access is missing. An explicit ACCESS READ WRITE means exactly that, so it also fails with 70 rather than falling back. I still need to check that the open path really distinguishes "no ACCESS given" from an explicit one, because that distinction is the whole rule.

Permission bits mean nothing to root, so the scenario has to run through as_ordinary_user and hand back a text report that the parent compares. Inside it I make "ro" at 0444 and "wo" at 0222, and I read and clear pending_error with exchange(0) after each open and each noted PUT or GET, so each noted error is tied to its own operation. A string report also makes a failure easy to read, since the whole sequence of results shows up at once.

The report has to pin down several things. BINARY on "ro" opens with 0, GET returns "abc", and PUT fails with 75. RANDOM and INPUT on "ro" open cleanly. OUTPUT, APPEND and BINARY with access 1 on "ro" all give 70. BINARY on "wo" opens, PUT at position 1 succeeds, and GET gives 75. INPUT on "wo" gives 70, while APPEND on "wo" opens and PRINT # writes. Finally the contents prove that nothing leaked. "ro" still holds "abc", and "wo", made readable again with chmod 0644, holds "!yz+": the PUT overwrote the first byte and the append went after the end. One edge case is that failed opens must leave file number 1 free. Otherwise the next open_file on 1 would fail for the wrong reason, so I call close only after the opens that succeed.

The second gap is locking on an INPUT opener. The existing lock test works with the other modes. An INPUT file is opened read-only, and a lock on such a descriptor may not behave like one on a read-write descriptor, so the exclusion may break here. I need to check how lock_file_range takes its lock for a read-only handle. For each of INPUT, BINARY and RANDOM as the second opener, I lock the whole file through number 1 and expect 70 from number 2's LOCK. After UNLOCK on 1, number 2's LOCK should work.

The loop also checks that locking does not disturb reading. After all that, LINE INPUT on number 1 still returns "line", and EOF then reports -1. Each round rewrites the file and ends with close_file(0, 0), so every pass starts clean and a stray lock cannot carry into the next mode.

Around these tests, other suites gain neighbouring checks: GET after SEEK on a reopened BINARY file, and SEEK among lines. There are also INPUT # fields across the four line ends, KILL refused with 55 on a read-only file, and FILES keeping names as they are. If the fallback or lock rules turn out not to hold today, the runtime's open and lock code has to change with these tests. The expected report above stays the specification either way.